The test window harness can already answer a parameter dialog "by keys", but only partly: OK and Cancel are sent as Return and Escape, while every row is still filled by clicking into its edit or drop-down. So a test cannot show that a dialog can be completed with the keyboard alone. When keyboard answering is asked for, the rows should be reached with Tab and a drop-down's item chosen with Up and Down. The warehouse terminal test should then add a terminal using keys only.

Today `AnswerDialogs` walks the rows returned by `ParamRows`. For each "name=value" line in `Answer` it finds the row whose label matches, and for a `TOVButtonedComboBox` it maps the value to the item text. It then calls `input::Fill(field, text)`. That call never looks at `AnswerByKeys`, so the flag only changes how the dialog is closed. The comment on `Answer` describes exactly that, and it is the gap: focus moves and combo changes that only the keyboard triggers are never exercised.

The filling itself belongs in the input helpers, so I will pass `AnswerByKeys` through as a third argument to `input::Fill`. The harness still decides which row and which text, and the helper decides how to enter it. When the flag is set, the helper will Tab to the field and use Up and Down for a drop-down. That signature change is needed in the helper, and I will check its other callers still compile, probably with the new argument defaulting to clicks. I will also rewrite the comment on `Answer` to state the fuller meaning. While here, I will move the `private:` section above `ParamRows`, `RowText` and the timer members, because those are internals. Before doing that I need to check that no test touches them directly. The `<limits>` include also goes into sorted order.

Edge cases: Up and Down need a known starting index, so the helper must compare the current index with the target. Tab order has to follow row order, or the wrong field gets the text. The warehouse test will set `AnswerByKeys = true` before "Add Terminal" with Kind=Mounted and Terminal ID=FL-02. It will assert that two dialogs have now been asked, that no message appears, and that the scanners file gains the FL-02 Mounted entry.